The run summary saved to the local history has no profile-level progress in it. It lacks the souls earned this run, the soul balance and total spent, how many unlocks are owned, and how many monster kinds were met for the first time. Without these, finished runs can't be used to study the meta-progression loop.

gather_facts fills RunFacts from the duel, the skill rating, the career count, run_heat and perk ranks. It reads nothing from the profile's souls or unlocks, and nothing from the met-monster bitmask. I'll copy run_end_souls, profile.souls and profile.souls_spent into the facts. The unlock count comes from the count helper in the unlocks list, passing nullptr for the total since only the owned count matters. First-time meetings come from the popcount of profile.met with the run_start_met bits masked off. That uses the snapshot new_run already takes, which I'm moving into a small run_start_snapshot so it can be reused. This needs <bit> for std::popcount. RunFacts and the JSON writer probably need the new fields too; I still need to check them.

A test should set known profile values and a run_start_met bit, finish a run, and check the written JSON. Souls should equal what run_end_souls yields for the floor. souls_bal should include that run's payout. unlocks should be 1. met_new should count only the newly set bit. The test should reset the profile afterward.